The demo service serves only the apps in its own catalog, so there is no way to try out the shell with many app windows open at once. That is what we need to measure things like how idle app windows keep or release their pages. I want a command-line option that sets how many extra plain apps the demo service serves and lists, with the count capped at a sane bound.

Today main parses --dir, --port, --launcher-update, --shell-release, --shell-version, --print-ready and --log-requests into ServiceOptions, and any other argument falls through to usage(). Site::make now takes a more_apps count, and ServiceOptions carries more_apps for DemoService::start to pass on. The catalog entries "more-1" to "more-<n>" are copies of Notes, and these apps serve the Notes pages. What is missing is the parsing in main. I am adding a --more-apps branch that takes the next argument and sets options.more_apps. I am also adding the option to both the header comment and the usage text so they stay accurate.

For parsing I use strtoul in base 10 and check that the whole text was used. I refuse an empty string, trailing junk, and any value above 50, all through usage(). An upper bound keeps a typo from building a huge catalog, and 50 is plenty for measurements. One thing to watch: strtoul accepts leading whitespace and a minus sign, so "-1" wraps to a huge value that the bound check rejects, but " 3" gets through. I can live with that. A test should check that 0 and 50 are accepted, and that 51, "", "3x" and a missing value produce the usage exit code 2.